The patch editor tests leave two things unchecked. The texture names they use are short enough that nothing shows what happens to a name longer than eight characters. Such a name should keep only its first eight characters in the WAD and raw texture resource, and keep its full spelling in the text output. The tests also never look at the graphical screens. Positioning a patch should show the key help in red at the top. The canvas view should show the placed patch, the frame around the texture and black elsewhere. Both need to be pinned down so they cannot regress unnoticed.

Today TwoPatchTextureSavedToWadRawAndText composes its texture as "mywall". That is six characters, so the resource name is "MYWALL" padded with two NULs, and the text line carries the same name. Because the name fits, the test cannot tell a correct eight-character cut from a wrong one, for example a longer copy into the eight-byte field or a cut applied to the text file too. I want a name long enough to force truncation: "mywallpaper" has eleven characters.

With that name, the deutex listing and the raw bytes at the record's start should read exactly "MYWALLPA", with no padding left. The snprintf for the expected text output should use the full "MYWALLPAPER" in its %-24s field. That field is wide enough, so the line layout does not change. The listing lookup through TextureLines has to search for "MYWALLPA" as well. The count of 904 textures and the patch checks stay as they are. I will put a short comment by the first compose call saying the eight characters go into the resource and the whole name into the text.

The second gap is in LimitsAndTheirMessages. ScreenRecorder captures text screens, and the checks read fields such as "256,128]". But the mode 0x13 screens for positioning and for the canvas view are never looked at. I could add a mode 0x13 capture to ScreenRecorder itself. But only this test needs pixels, so a local hook is less intrusive. The recorder installs its own onKeyRead, so my lambda must capture that hook by value and call it first. Otherwise the recorder's shots, which the later text checks rely on, would disappear. After that, whenever videoMode is 0x13, the lambda copies the 64,000 bytes of vgaMemory into a local list of frames.

For a canvas view to exist, the key script has to open one. After the patch is placed at (0, 0), I add F2 and a space to view it, before the " \r" that accepts the 64,000-byte patch. I must check that this does not shift the later steps, the message 12 step, the F3 clear and the 64-patch loop, because they depend on the exact key sequence. The comments need to say which step is the placement and which is the acceptance.

For the assertions, the first graphical frame should be the positioning screen. I will count pixels of colour 4 across the top text row, which is 8 × 320 bytes, and require more than 100. That catches a missing or wrongly coloured help line without fixing exact glyph pixels. The second frame is the canvas. A 256 × 128 texture centred on 320 × 200 starts at x 32 and y 36. The 8 × 8 patch of colour 100 should therefore cover (32, 36) through (39, 43), while (40, 44) stays 0. The row above, at y 35, should hold frame colour 4, and row 5 should be black. ASSERT_GE on two frames keeps the indexing valid.

Separately, the texture directory panel prints sizes of 1000 or more as plain numbers one after another instead of in the three-digit fields. That has its own test with wide textures, so nothing here needs to follow it beyond keeping the "256,128]" check intact.